The main window screenshot test always writes a PNG, into the system temp folder if no directory is configured, so every run leaves files behind. It also checks only the width of the grab. Saving should be opt-in, into a folder the user names, and the grab should be checked against the window's full size.

Right now ScreenshotOfTheWindow grabs the window and compares only shot.width() to w.width(). It then reads PENDRIFT_SCREENSHOT_DIR, falling back to QDir::tempPath(), and always saves pendrift-main-window.png there, asserting that the save succeeds. So every test run writes a file, even in CI where nobody looks at it, and a temp folder that can't be written to fails a test whose real subject is layout. I'll make saving opt-in. The test reads a PENDRIFT_SCREENSHOTS variable with no default and saves only when the value is non-empty. The file is then main-window.png, and the project prefix in the name is redundant inside a folder the user chose. When saving does happen I keep EXPECT_TRUE, so a bad path is still reported to the person who asked for the file.

I'll also compare shot.size() against w.size(). A wrong height would slip past the width-only check. The client-area containment check that follows is left as it is. Any docs or scripts that mention the old variable name probably need updating and still need a look.